Two tests in the Origine suite read the first or last recorded step with `m->Pas().front()` / `.back()` without checking that any step was recorded. If homing or probing regresses and records no steps, the test hits undefined behaviour instead of failing with a readable message. The tests should fail cleanly in that case.

In AReferenceFromAnyStartingPointEndsWhereEachSwitchReleases, the test checks `m->Pas().front().axe` to confirm Z moves first. In ProbingRefusesOrStopsWithoutAPlateAndOnUrgence, it compares `m->Pas().back().instant` against half a second of `horloge.frequence` plus a small margin. Both calls assume the step container is non-empty. The earlier EXPECTs in the homing test, such as `ManoeuvreReussie`, are non-fatal, so execution continues even when they fail. If the machine never stepped, `front()` or `back()` on an empty container is undefined. That would probably crash the whole test binary or read garbage, hiding the real failure.

I'll put a fatal `ASSERT_FALSE(m->Pas().empty())` immediately before each access. An EXPECT would record the failure but still fall through to the bad access, so it has to be ASSERT, which returns from the test body. In the homing test this check sits inside the loop, so a failure also skips the remaining starting points. That is acceptable because the test is already broken at that point. What the tests assert about axis order, timing and status text stays the same.